The game's pacing times the terminal link from its answers to attribute requests. Today every request simply follows a frame's changes, so the pacing cannot tell which answer times the link alone and which times a frame on top of a lag. Several requests can also pile up in the queue. When frames are held back, the game needs a request that stands ahead of the changes, with nothing of its own before it. It also needs a way to ask again, with nothing else, when an answer is lost. The final request before handing the terminal back should have a reply that cannot be mistaken for a keypress.

Right now `send(bool ask)` appends `attributes_request` to the end of the queue whenever `ask` is set and the queue has something unsent. The only other check is that a request does not already end exactly at the queue's end. It records that end in `request_ends`, a deque of plain offsets. Once the device has taken a request's bytes, `send` counts it in `done.requests`. So every request sits after a frame's changes. Nothing records why it was sent. A second request can join a first that is still queued, as long as other bytes came between them. `presenter_ask_status` appends `status_request` and sends it unless the presenter is stalled.

The pacing needs more than a count. An answer to a request placed after changes covers the link plus whatever lag lies ahead of it. When frames are being held back, the pacing wants one answer that times the link by itself. That means a request with only bytes already on their way ahead of it, followed by the held frame and a second request. The pacing also wants a lone request to replace a lost answer. To support this, I'll turn each entry in `request_ends` into an offset paired with a kind. `presented` will report the kinds in order, capped by a fixed array of two, because at most the pair around a held frame arrives at once. The loop in `send` writes a kind only while the index stays within the array.

I'm splitting the placement out of `send` into its own step that runs before `send`, and taking an `asking` value instead of a bool. It asks nothing when the caller wants nothing, when the queue has nothing unsent, or when any request is still queued. That makes the "one out at a time" rule hold everywhere, not just at the queue's tail. For the held-back case, the first request is inserted at `presenter.sent`, not at offset zero, so that only bytes the terminal has already taken lie before it. Its end is recorded at `sent` plus the request length. The request placed after the changes is the same for both after-changes cases; only its recorded kind differs. I could have had the caller send a lone request first and then present. But that would be a separate write and could stall between the two, and keeping the pair in one queue keeps their order fixed.

`presenter_ask_again` replaces the status request. It returns nothing when stalled or when a request is still queued, so that a stalled frame and its request are never joined by another. Otherwise it queues a lone attributes request marked as a retry and sends it. For the last request, `presenter_ask_position` moves the cursor to column 1 of the bottom row and asks for the cursor position, so the report is `ESC [ 25 ; 1 R`, which no key produces. It updates `shown` with that column and row and clears `wrap_pending`, so later rendering does not assume the old cursor. It returns whether the whole queue went out, which the pump probably uses to time its wait for the answer.

Callers change with this. `present` takes the new argument. `presenter_room` and `presenter_notice` call `send()` without a flag. The pump passes each kind to `pacing_request_sent` and looks for a position report instead of a status answer. The header gains the enum and the `kinds` array, and includes the pacing header for `request_kind`.

A test should pin down several things. `present` with each `asking` value sends zero, one or two requests of the expected kinds. In the around case, the output begins with the lone request. Each sending that asks ends with the attributes request. Presenting again with no changes sends nothing, however it asks. During a stall, the frame's request waits and `presenter_ask_again` adds nothing. Once the terminal has room, the request counts as after-frame, and only then does a retry go out.